Widget and action object names such as "FieldHelpDock", "FieldHelpHeading" and "FieldHelpText" are typed as string literals in many places: the field help dock, the find bar, the connection check dialog, the Tools and Edit menus. A typo silently breaks lookups, tests and saved window state. The names should come from one shared place, so that code and tests use the same spelling.

Today FieldHelpDock's constructor names itself and its two labels with inline QStringLiteral values. Other classes do the same with their own literals. One of them, the Tools menu helper, names its menu and also searches the menu bar by comparing against "ToolsMenu" in a second literal. Nothing ties the writer and the reader of a name together, so a misspelling compiles cleanly and only fails at runtime. Tests that find widgets by object name probably copy these strings too. The new report tools need a name for their action as well.

I want a NamedWidget enum and an ambrel::objectName() function in a shared ObjectNames header. Each call site then uses NamedWidget::FieldHelpDock and the other values, and the compiler catches typos. Plain QString constants would also work, but an enum can be checked for completeness in one place. The strings themselves must stay exactly as they are now, because saved dock state and existing tests depend on them. A test should map every enum value and check that each string is unique and equals its old literal.